Several link test fixtures each carry their own copy of the same setup: a log capture, a host table, the parsed documents, the link sets, teardown that drops link sets before hosts, and a helper that wraps links in a button and checks the Init result. The job tests repeat all of this. Any fix to teardown order or to the failure message has to be made in every copy, and the copies can drift apart. The job tests should use the one shared setup the other link fixtures use, keep their short poll interval and answer wait, and run the same tests as before.

Right now JobTest derives from testing::Test and owns everything itself. It declares m_log, m_hosts, m_documents and m_elements, and its destructor clears m_elements and then m_hosts, so no link set outlives the hosts it is attached to. Its LoadHosts parses linktest::HostsXml for the given name and port pairs, loads the table, sets a poll interval of 20 and gives each host an answer timeout of 300. Read wraps the links in a button, builds a LinkedElement over m_hosts and expects Init to return 0, printing the links and the log dump if it does not. The variable link, choice link, link set and host fixtures carry nearly the same block. That repetition is what I want gone.

I am moving that shared part into a base fixture, linktest::LinkSetsTest, in the link test support. It owns the four members, the destructor that clears link sets before hosts, LoadHosts taking a hosts document, and Read taking a whole document. Read uses the first button it finds, or the root if there is none, so VariableLink can keep passing full documents with panels and groups, while ReadLinks covers the usual case of bare links inside a button. I could have made the job fixture reuse one of the other fixtures, but none of them is meant to be a base. Their setups differ: no listener, hosts that never start, a simulator member. A neutral base with only the common parts fits better. The other fixtures move onto it at the same time, and the support header needs gtest, the host list and the log capture headers added.

In JobTest the snag is the name. The base now has LoadHosts(const std::string&). If I kept a LoadHosts taking the vector of pairs, it would hide the base overload, and calling the base version from inside it would need explicit qualification. That is easy to get wrong and confusing to read. So I rename the job helper to LoadPorts. It builds the document with HostsXml, hands it to the base LoadHosts, and then applies the poll interval and per-host answer timeout exactly as before. The four call sites in the tests change to LoadPorts. Read becomes a one-line forward to ReadLinks with expected 0. It hides the base Read, but the job tests only ever pass bare links, so that does no harm.

There are edge cases. The base LoadHosts uses ASSERT_NE on the parsed document. Inside a void helper that only returns from the helper, so the test keeps running. LoadPorts would then call FindHost on hosts that were never loaded and probably crash, rather than fail cleanly. Malformed XML from HostsXml is unlikely, but the failure would be uglier than a plain assertion, and I may want to check HasFatalFailure later. Since the documents always start with a button, Read's root fallback never comes into play here. Member order in the base is the log, then hosts, then documents, then link sets, so destruction runs in reverse. Together with the explicit clears, link sets still go before hosts and hosts before the log.

No new behaviour needs a test. The existing job tests are the check. They include one batch per host, a sequence stopping at its first failure, a dynamic value read at each press, and an unreadable dynamic value written empty. All of them should pass unchanged with the same timing settings. A clean teardown with no warnings in the log after each test would show the destruction order still holds.